Opening an index file today maps it and asks the system for its facts first, which costs a call per file when a query goes through many indexes. An index states its own size and checks every record, so it should be opened and read without that upfront question. A file that turns out shorter than its header claims should be reported as cut short where the read falls short.

At present IndexFile::Open goes through Platform::MapForReading, which maps a whole regular file and so needs the file's size and kind up front. Init then compares the mapped size against header_.fileSize, and Read bounds every request by file_->Size(). The index does not need that status call, because its header carries fileSize and each record is checked. I want a Platform hook that opens a file for positional reads only. Its default falls back to MapForReading, so the fake platform and any other platform still behave as before. PosixPlatform overrides it with a POSIX opener that makes no status call. I chose a virtual with a default over changing MapForReading itself, because other readers rely on a regular-file, fully mapped view.

With that in place, Init finds the size from a short first read instead of asking for it. Read bounds requests by header_.fileSize. A short ReadUpTo then means the file was cut, and reports "index cut short". A FIFO or folder is no longer refused at open, so reading it has to fail rather than block. The tests should pin down four things. Reads go to the file that was opened, even after a rename over its name. A read past the end gets 0 bytes. A missing path sets notFound. A pipe or folder opens but fails to read.